A backdrop such as a sky drawn at one fixed depth with depth writes off is slow in the span rasterizer. Even on AVX2 machines, every pixel's depth is stepped and every pixel's Gouraud colour is packed one at a time. Painting the backdrop behind the board, instead of first, should cost little. The eight-pixel passes should cover both jobs: the constant-depth, no-write test, and the per-pixel vertex colour fill. The output must stay bit-identical to the plain loops. Scenes with a backdrop drawn behind other geometry must look exactly the same as before.

Today testDepth sends a chunk to testDepthWide when s.wideDepth is set and the chunk's first and last depths fall within 0..65535. Otherwise it uses the scalar loop. testDepthWide works eight pixels at a time. It steps z by dz and also fills b.depth, so the values can be written back. For a sky quad at one depth with RS_ZWRITEENABLE off, none of that is needed: dz >> 17 is zero, every pixel compares the same value against the stored row, and nothing reads the depth buffer copy. fillDiffuse is plainer still. It packs each pixel with packArgb and adds step[k] to all four channels, one pixel per iteration, with no wide path.

For the flat, no-write case I add a separate entry, testFlatDepthWide, instead of special-casing inside testLanes. With one depth I can broadcast it as 16-bit and compare sixteen stored values per AVX2 register, where the 17.15 stepping path only manages eight. The catch is that SSE/AVX only compare signed 16-bit, and depths are unsigned. Unsigned stored >= depth is the same as max_epu16(stored, d) == stored. That matches the scalar depth <= zrow[i]. The pass mask packs to bytes with packs_epi16, since all-ones words saturate to 0xFF. ANDing with 1 gives the flags, and popcounting the movemask gives the count. Spans are short, so after the sixteen-wide loop I run one eight-wide step on the 128-bit half and then a scalar tail. In the eight-wide step the packed register holds the mask twice, so the movemask has to be cut to its low 8 bits. The dispatch in testDepth only takes the flat path when step == 0 and !s.depthWrite. It passes `first`, which is z >> 15 and is already range-checked.

For the colour fill, fillColourWide builds eight lanes per channel as c[k] + lane·step[k] and advances each by eightSteps(step[k]). Whether eight additions of step match eightSteps under int wraparound still needs a look. The packing mirrors packArgb as it is used here: the whole part of each channel lands at bits 16, 8, 0 and 24. I store whole vectors past n rather than mask the tail. That means b.diffuse grows to ChunkLength + 8, the same slack texel already has, and the header comment says up to seven past n may be written. Masked stores or a scalar tail would also work. Padding is cheaper and follows the texel buffer's precedent. fillDiffuse already resets c from end[] after each run, so the wide path leaving c untouched is fine.

The flag name wideDepth no longer fits, because the wide lanes now gate the colour fill too. I rename it to wideLanes in TriangleSetup and in chooseSpanFunctions. I also update the comment on SpanBuffers::depth to say it only matters when written, since the flat test leaves it alone.

Edge cases: depth 0 and 65535 at the range bounds, where the unsigned compare matters. n below 8, below 16, or at any length in between, which exercises each tail. Negative or wrapping colour channels, where srai must agree with the scalar >> 16 on signed ints.

Tests: the raster test that compares both paths gets a sky quad at one depth with Z writes off, shaded corner to corner with differing vertex colours, so both new paths run against the plain loops and must match exactly. The scene test should check that a backdrop drawn behind the board gives the same frame as one drawn first, at both azimuths it tries.